The copy now writes to the destination in two lanes, so a finished insert statement has to go to another thread. Today the insert builder only offers a view of the ready statement, which the caller must copy, plus a call marking it sent. Copying every multi-row statement costs time and memory. The builder should let the caller take the ready statement away, handing back a buffer to reuse, without changing the statements produced. Rows that end a statement early must still start the next one, and nothing left in the reused buffer may appear in the output.

Right now the test helper Statements feeds rows into CInsertStatements. Each time AddRow reports a finished statement, it copies Ready() together with the ReadyRows() count into its output and then calls Sent(). The builder keeps ownership of the text, so whoever sends it has to copy it or send it in place. That is fine for one connection, but a lane working on another thread needs a string it owns. I want a call that moves the ready statement out and takes a spare buffer in return. The copying code can then cycle a buffer back and forth without allocating a new one for every statement.

I prefer this to copying Ready() on the sending side. Multi-row statements can be large, up to the size cap or beyond it when one row is oversized, so a copy per statement wastes time. Taking an empty string in exchange would also lose the capacity we could have reused. The risk of swapping in a used buffer is that its old contents stay in it. The new call has to clear the incoming buffer and write the statement prefix into it, so the next statement starts the same way a fresh one does.

In the helper I add a handOver flag that defaults to off, so every existing caller keeps its current behaviour. With the flag on, the spare buffer starts out holding a recognisable leftover string, and each ready statement is swapped out through the new call. I read ReadyRows() before taking the statement, because taking it probably resets the builder, much as Sent() does. The Finish() path stays as it is and still reads Ready(). The last statement is not handed over there, but the statement that follows a hand-over is still checked. Some of the existing expectations are only re-wrapped.

The new test compares the hand-over path with the in-place path for every combination of shape and input. The shapes are multi-row with an 18-byte cap and the per-statement row limit, multi-row with a 20-byte cap and no row limit, and single-row. The inputs are five equal rows, so statements are cut by the cap and each row that overflowed one must open the next statement. The other input has a 30-byte row larger than the cap among small rows, which must still go out on its own. If the swapped-in buffer kept its leftover text, or the row that overflowed the cap were dropped or put in the wrong statement, the two outputs would differ. Comparing the paths keeps the test free of hard-coded strings, so it stays correct if the expected formats change.

Outside this test, CInsertStatements needs the new method, and ServerCopyWorker probably needs to use it when passing statements to its lanes. The worker tests check that each table's log lines stay together across lanes. This test only pins down that taking a statement away produces exactly the statements that sending it in place would have produced.